LineElement and PolygonElement are two near-identical copies of the same class. Each has a name, holds a symbol of its own kind, starts with a fresh simple symbol, and ignores a null symbol. Any fix has to be made twice, and the two can drift apart. They should share one definition and keep their exact current behaviour.

Right now, LineElement and PolygonElement each declare a constructor and SetSymbol in the header and define them in this source file. The constructors default the symbol to com::make of SimpleLineSymbol or SimpleFillSymbol. SetSymbol replaces the held ComPtr only when it is given a non-null pointer. Name and SetName are inline and identical in both classes. The only differences are the element interface, the symbol interface and the default symbol type, so a class template over those three fits better than a shared base class. A base class would still need the Symbol and SetSymbol overrides written separately for each interface. I keep LineElement and PolygonElement as aliases so callers do not change.

The template's bodies have to live in the header, so the header needs map/symbols.h to construct the default symbol. This file then no longer needs that include directly, and its out-of-line definitions go away. It is worth checking that nothing else forward-declares these names as classes, because that breaks once they become aliases. Tests should pin down three things: the default symbol type for each element kind, that SetSymbol(nullptr) keeps the existing symbol, and that names round-trip.